Google Calendar event sync can wrongly decide that nothing changed, or fail outright, when it asks Google for changes since the last sync. The quick change check reads one page of results and takes an empty page as "no changes", though Google may send an empty page while more pages follow. And when Google will not list changes since a last-sync time that it considers too old, both the change check and the event load give up instead of carrying on. Changes must not be missed, and an old last-sync time should lead to a complete reload rather than an error.

Today HasChanges sends a probe with maxResults=1, an updatedMin part built from the last sync time, showDeleted=true, and a field selector of updated and items(id). It counts the items. If the count is zero, it sets changed to 0, stores the reference time in googleTime_ and calls SetSyncTime. The trouble is that Google's events list may return a page with no items that still carries a nextPageToken, with the matching items on a later page. My probe never asks for that token, so an empty first page reads as "nothing changed" and the sync time moves forward past real edits. That is the worst kind of failure, because the lost changes never come back.

For the probe, I add nextPageToken to the selector and check for it with a HasNextPage helper on the root object. The no-changes branch then runs only when the count is zero and no further page exists. The log line also says when more pages follow, so a later reading of the log explains why an empty probe still led to a sync. I prefer this to walking every page in the probe: the probe should stay cheap, and a following page is enough reason to treat the calendar as changed.

The second case is a refused updatedMin. Google cannot tell the changes since a time that is too far back. In LoadChangedSince, the walk's result already separates S_FALSE, meaning a change was found, from other failures, and any result other than S_OK is returned as an error. A refusal means a change cannot be ruled out. So when IsRefusedSince matches the result, I set changed to 1 and return S_OK, and the sync goes ahead rather than stopping. That check has to come after the S_FALSE test and before the general error return.

LoadEvents already avoids a since time when the sync is full or the last time is zero, and it passes the last time through SinceUnlessTooOld. That guard is local, though, and Google can still refuse. I wrap the whole page walk in LoadWholeIfRefused, which takes the since time and a callback that gets the from time to use and a page counter. Inside the callback, the base URL is built from the from time, not from since. The occurrences writer, its count and the failedIds set move inside the callback, so a second attempt starts clean and does not attach occurrences twice or report ids as repeated failures. The parsed-rules scope and the reference time stay outside, since they may rightly span both attempts. The callback bumps the page counter after each page is read successfully. I expect the helper uses that count to retry without a since time only when the refusal comes before any page has loaded, since reloading after AddLoaded has already run would add events twice. The helpers' exact rules still need a check where they are defined.

The out-of-memory catch and the AttachOccurrences step move into the callback unchanged. LoadEvents then returns the helper's result when it is not S_OK, and it sets googleTime_ only on success, as it does today.

Tests should cover three things. First, a probe whose first page is empty but has a nextPageToken must not report zero changes or move the sync time. Second, LoadChangedSince facing a refused since must report changed as 1 with S_OK. Third, LoadEvents facing a refused since must reload everything with no updatedMin, with each event and each occurrence attached once.